When many hosts guess passwords and reconnect the moment they are closed, the web server spends its loop accepting and closing connections. A newcomer that gets no place should be held briefly and told nothing before it is closed, the same way as one told Busy, and the number held should be bounded per host and in all. The abuse tests have to keep proving their rules under this behaviour: a crowd of hosts must still never push out a waiting viewer. A viewer who hangs up in the queue and comes back must still sign in, with the password judged only once.

Today OnCommandAccept closes a newcomer at once when MakeRoomFor finds no place it may take. A connection told Busy is kept only while fewer than kMaxClients sit in the refused stage. A guessing host that reconnects immediately is therefore accepted and closed in a tight loop. I am making a newcomer with no place go through Refuse as well. It is held with its bytes read and dropped, and it is closed a moment later. It is not sent Busy, and only a Busy newcomer goes to connectionLog_. The single kMaxClients cap becomes a per-host cap and a total cap, checked in RoomToHold. One global count would let a single host fill every held slot, and a per-host bound stops that.

This changes what HostsFillingThePlacesDoNotPushOutAWaitingViewer sees. A crowd member that used to be closed at once now stays open until the busy-close delay runs out. It counts as refused only once it is closed, and it has still been told nothing. I set timings.busyCloseMs to 50 so those held connections close quickly and the crowd's arrivals still finish while the viewer's sign-in stays queued. Otherwise the loop would wait on each held connection for however long the default is. I also update the comment on the refused count to match.

AViewerBackAfterHangingUpInTheQueueSignsIn only proves its rule if every hang-up happens while the earlier guess still holds the queue. The second argument to StartWithAGuessJudged is probably that spacing. At 300 a slow run could judge the queued sign-in before the hang-ups finish, and the test would then pass without exercising the rule. I raise the spacing to 1500. I also assert that PasswordChecks has not moved from checksBefore by the time the hang-ups are done, so such a run fails loudly and does not pass quietly.

The closing pump has to outlast the new spacing, or a second judging of the same sign-in could arrive after the count is taken. I lengthen it from 800ms to 1600ms. After that the test still expects exactly one check since checksBefore, the viewer signed in, and one wrong-password log line.